The text view does not respond to its bookmark commands (set a bookmark in one of four slots, clear, jump to largest or smallest) or to cut, paste, undo and redo. Select All also seems to carry the wrong command number. Menu items and shortcuts should reach the text view and work there.

Right now the command-ID header defines ID_SELECT_ALL as 57642 and has no IDs for bookmarks or for the basic editing keys. The view's command handler, probably CMarkerGestures::handleCommand, therefore has nothing to match when those commands arrive. 353 is probably the number the menu actually sends for Select All, so I'm moving it there. I still need to search for anything that relies on the old 57642.

I'll define the bookmark slots by their two ends, ID_SET_BOOKMARK1 = 552 and ID_SET_BOOKMARK4 = 555. The handler then works out the slot from the offset within that inclusive range, so it must not drop 555. Clear, largest and smallest each get their own ID. Cut, paste, undo and redo get their own IDs too. Undo and redo need care, because the chart view's layout history also handles them, and routing must keep the two apart. A test should pin these values to the menu definitions and check that all four slots map correctly.